Framed lines still take hand-computed padding. Callers of the coloured framed-text printer pass a right-side fill. Status messages carry fixed fill counts, and the header page works out its own text room. Editing any wording means redoing that arithmetic by hand. The box's closing edge should line up from the text and margin alone, and the checks should state only that each text fits.

Today print_framed works out its own fill as box_content_width minus the margin minus the text's display width. print_framed_text does not do this: it takes a caller-supplied right count. The header page computes that count from header_text_room, and the status table stores a .fill per message. A static_assert makes each fill sum exactly to the box width. That works, but every new or changed message needs a matching number. I'll make print_framed_text take only a margin. Both printers will pad with a shared fill_after(text, margin), and the page-line drawing will use a single line.margin field in place of left/right.

The other approach the code suggests is to keep the explicit fills and only tighten the asserts. I'm not taking it, because it still makes people do the arithmetic. The fits checks become fits_framed(text, margin). For the header, the margin includes label_width. A text that exactly fills the box must still pass, and fill_after should be zero there. Any other PageLine construction sites still need a look for the renamed field. A test should pin that each framed line comes out at full box width.